The stepped JPEG decoder does not always give the same picture as the one-call decoder. Fuzzing found a damaged progressive JPEG, behind a wrapper, whose damage lies past the first 64 KB of input. When the stepped decoder makes libjpeg wait for more input, libjpeg meets that damage after the wait and decodes the rest of the picture differently. Every decode path should show the same picture and the same result code for the same bytes, at every reduction.

Today the one-call path lives inside `picture()` in an anonymous namespace. It reads the header with `readHeader` and runs `decodeRows`. If `decodeRows` fails with `LibraryFailure` after rows have started and nothing aborted, it keeps the partial picture and reports `Success`. The stepped decoder feeds libjpeg through a source that can return FALSE to suspend. On valid data that gives the same output. On damaged data, libjpeg can take another path when the wait falls where a marker or the end of the data is met. Trying to make the suspension itself behave the same seems fragile, because the difference comes from inside libjpeg. It is more reliable to decode the stream again in one go whenever the stepped decode was suspended and either did not succeed or raised warnings.

For that retry, the stepped decoder needs the one-call logic under a name it can call. I'll move the body after `jpegDataStart` into a free `decodeJpegStream(data, options, out)` outside the anonymous namespace. It returns a `ResultCode`, and `picture()` just casts its result. Its behaviour stays the same, including keeping the partial picture on a late `LibraryFailure`. It probably needs a declaration in the shared decoder header. The stepped side records whether it suspended, plus the input span and the reduction, and finishes through a `complete` that does the retry. A test should decode the fuzzed file at reductions 1, 2 and 8, both stopping at every step and never stopping, and expect the same code and pixels as the one-call decoder.